Relayout of a long text is slow because characters are copied around even when nothing changes. Joining soft lines copies every joined line's characters into the line above, only for the breaker to split them again, often at the same place. Each character should move at most once, and not at all when its line breaks where it did before.

Today JoinSoftLines gathers the characters of every line joined into a surviving line. It reserves space in that line's Chars and moves each source's characters in behind, with a one-character kept end where a MarkCode is set. BreakFieldLines then scans one contiguous span and hands the rest on. For a long paragraph this copies the whole text on every pass. I want JoinSoftLines to leave the joined arrays where they are and return, for each kept line, its list of pieces. The breaker then sees a line's text as its own Chars followed by those pieces. Because of that, ScanLine and BetterBreak can no longer take a span of TCharRec. They take a span of TCharRec pointers, so one line's text can lie in several arrays while indexing stays positional.

I prefer this to a segmented iterator. A pointer span keeps both scanners as plain index loops: ScanLine mutates through the pointer, and BetterBreak reads through it. The breaker also changes. NeedsNewRow gets an explicit nextHasText, because next->Chars alone no longer tells whether the line has text. When nothing is joined, the return value is empty. Tests should pin down break positions and kept ends across piece boundaries. They should also check that a tab in the first position is not taken as a break.